The camera collision grid puts every solid triangle into each cell its footprint covers. A few huge triangles spread across the grid can therefore make the cell entry list grow until memory runs out, even though the grid's side length is already capped. The number of cell entries a grid holds should have a fixed ceiling, and the grid should record how many triangles did not fit.

Today grid_cells finds each triangle's inclusive cell range with cell_range and bumps a count for every cell in it. Those counts then size cell_entries. kMaxGridSide caps the grid at 2049 cells a side, but nothing limits how many cells each triangle covers. A triangle spanning most of the grid adds millions of entries, and many such triangles make the total unbounded. I'll give grid_cells a max_entries budget, defaulting to a new kMaxCellEntries of 2^26 entries (256 MiB of uint32_t), so build_grid and other callers keep working unchanged. Per triangle I compute the range's area in 64 bits. If the area is larger than what's left of the budget, I swap in an empty range, {1, 0, 1, 0}, so the row and column loops do nothing, and I increment a new left_out counter on CameraGrid. Otherwise I subtract the area from the budget. Skipping whole triangles keeps each cell's contents consistent; clipping ranges would leave half-entered triangles.

One edge case: once a big triangle is refused, a later small one can still fit, so the result depends on triangle order. That seems acceptable. The existing far-static test should assert that left_out is 0. A new test should build a 20 by 20 grid from 40 identical triangles with a budget of 1000. It should pin down exactly two entered (800 entries) and 38 left out. Callers that report grid statistics probably want to surface left_out, which is worth a look.